When a settings file is saved as UTF-16, for example Notepad's "Unicode" or "Unicode big endian" or a spreadsheet's "Unicode text", each key is cut at its first NUL byte and the file reads as if it held no settings at all. The run should instead stop with a clear error that says the file is UTF-16 and tells the user to save it as UTF-8.

Right now read_lines only strips a UTF-8 byte-order mark from the first line and then splits each line on '='. With UTF-16 every key carries NUL bytes, so no key matches and the file is silently treated as empty. I want a detection helper, utf16_text, next to without_byte_order_mark so the settings reader can refuse such a file. It returns true when the bytes start with FF FE or FE FF. Without a mark, it looks at the text before the first newline, which must be at least two bytes long, and returns true when the NULs alternate there, either at every even position or at every odd position. That covers little-endian and big-endian text with or without a mark.

The caller passes getline's first line. For little-endian text that line ends with the '\r' byte's trailing NUL, and the '\n' byte's NUL sits at the next line's start, so the line itself alternates cleanly. A file holding only FF FE must also be caught. The check has to run before the mark is stripped. A test should feed both byte orders, with and without a mark plus the bare mark, and expect the fatal message. UTF-8 with its mark must still read normally.